Offscreen web pages can get stuck or reach beyond the page. When a page calls alert, confirm or prompt, asks for a permission, requests HTTP sign-in, opens a file chooser, prints or goes full screen, the GTK engine falls back to its default handling instead of answering at once. Main responses the engine cannot display, or that arrive as attachments, do not fail the load the way the phone does, which should be CannotShowMIMEType in WebKitErrorDomain. Engine start-up should also not depend on an accessibility bus. These pages must never wait on a person, and their errors should match the phone's.

The engine wrapper connects WebKitWebView signals for load changes, failures, TLS failures and the context menu, and refuses the menu by returning TRUE. Nothing handles script-dialog, permission-request, authenticate, run-file-chooser, print or enter-fullscreen, so WebKitGTK does its default for each. For an offscreen page with no user, that default can be a window nobody sees, or a request that is never settled, which leaves the page script hanging. I want every one of these answered right away and in the same place.

For script dialogs I handle the signal and return TRUE. For the confirm types, both plain confirm and before-unload confirm, I call webkit_script_dialog_confirm_set_confirmed with FALSE so the page reads "cancel". An alert needs nothing more: it is simply dismissed. A prompt I leave unanswered, which gives null to the page, so there is no need to invent text. Permission requests are denied, authentication requests cancelled and file choosers cancelled, so each request is settled instead of dropped. Print and enter-fullscreen only need TRUE, which stops the default action. I could handle these cases one at a time in the client layer, but that would need new callbacks across the engine interface for behaviour that is fixed, so putting it in the GTK wrapper is simpler.

The response policy branch passes only the content length to decideResponse. I also need to know whether the engine can show the body. I use webkit_response_policy_decision_is_mime_type_supported, and I treat a Content-Disposition header that starts with "attachment" as not showable either. The match is case-insensitive, and I compare only the first ten characters, so "attachment; filename=..." counts. The headers can be null, so that lookup needs a guard. The result goes to the client as a new boolean argument. The PageClient interface and the WebPage override change with it. WebPage refuses the decision and queues a failure with WebKitError::CannotShowMIMEType in WebKitErrorDomain, so the response is never saved as a download. That check has to run before the size cap check. Engine failures that map to a positive code should also report that domain, and policy error 100 should map to CannotShowMIMEType.

One more thing is separate. Before gtk_init_check I set NO_AT_BRIDGE to "1" without overwriting it. Offscreen pages have no use for the accessibility bus, and if a windowed front end has already set up GTK, not overwriting keeps its choice. The bridge then does not try to reach a bus that may not be there.

Edge cases I am weighing: a response with no headers at all; a showable HTML page sent as an attachment, which must still fail; and a refusal racing with a load that has already ended, which WebPage should guard by checking m_ended before it fails. The dialog handlers keep a gpointer in their signatures but do not use it.

Tests should pin down the error table. A zip archive sent as an attachment and an HTML page sent as an attachment should both fail with CannotShowMIMEType, and the failing URL should be the request URL. Each error's domain should be WebKitErrorDomain for positive codes and NSURLErrorDomain otherwise. The engine-error mapping for policy code 100 needs a case too. It would also help to check that a page calling confirm or alert during load still finishes rather than stalling, but that is harder to pin down here.